Two kinds of data come out differently in the saved files than on screen. Under a locale whose money has no decimals, such as ja_JP, the grid writes amounts the way that locale writes money, which is intended. The CSV, however, then writes 1023 where the footer and the report show 1022.70, so the files lose the cents. Separately, a name in damaged data that contains a NUL byte is cut at the NUL in the grid, written with the raw NUL byte into the CSV, and cut again in the workbook. Exports and copies must agree with the real figures and with each other, whatever the locale or the data.

When the currency has zero decimals (`settings.currencyDecimals = 0` with the symbol ￥), the grid shows the amount column as ￥1,023 for a value of 1022.70. That matches how the locale writes money and should stay as it is. The export writers probably build the column's number pattern from the same currency settings, so the snapshot pattern for the amount column carries no decimals. The CSV then rounds 1022.70 to 1023. The footer and the report still show the cents, so the file disagrees with the rest of the program.

I want the screen format to stay locale-true, so I won't touch the grid's formatting. Instead, the pattern handed to the writers, which is the `displayPattern` in the summary snapshot, should use at least two decimals. For column 5 under ￥ that gives "￥,0.00;-￥,0.00". Both the CSV and the workbook writer take their format from that pattern, so fixing it in one place covers both.

I could make the CSV writer print raw doubles and ignore the pattern. I'd rather not, because the workbook still needs a number format carrying the symbol, and the two files would drift apart. A currency with more than two decimals should keep its own count, so this is a minimum of two, not a fixed two.

The NUL case has a different cause. Each consumer treats the embedded NUL its own way. The grid's display probably stops at the terminator, the CSV copies the bytes as they are, and the workbook writer truncates. Patching each writer would leave the clipboard and any future consumer free to disagree again. So the replacement belongs where the text is read from the database: a NUL becomes U+FFFD there. Every consumer then sees the same string, "江州\uFFFD市", in the grid, the CSV, the workbook and the clipboard. I still need to check where name columns are decoded, and make sure the fix doesn't disturb the code-column path or trailing-space trimming. The commands that copy and export the drill-down lines probably read their text the same way, and that should be confirmed too.

The tests should pin both cases down. For the currency case, set ￥ with zero decimals and check three things. The grid row still reads ￥1,023, the snapshot pattern for the amount column is "￥,0.00;-￥,0.00", and the CSV's data line reads "10000001,甲烟,97.609700,10.25,1000.50,1022.70,-22.20". No message box should appear.

For the NUL case, feed a name containing a NUL byte through the summary query. The grid's display text should be the name with U+FFFD in place of the NUL. The CSV should contain that name in UTF-8 and no zero byte at all, and copy-all should put the same name on the clipboard. Again, no message box should appear.